The read-only diary file view on the diary-file tab has no way to search its text. Users who want to locate a word in a long diary file have to scroll and scan by eye. They need find, find-next/previous, and replace from the Edit menu, working on this view as well.

Right now DiaryFileTab stacks its button rows, the file row, and then AllMemo, a read-only QPlainTextEdit, with stretch 1. There is nothing beneath it for searching. The main window is also getting Edit actions for find, find next, find previous and replace. It is getting an activeFindBar() helper too, so those actions need a per-tab find bar to route to. I'll give DiaryFileTab a FindBar member constructed in createEditor() right after AllMemo, bound to AllMemo and parented to the tab. Then I'll add it to the layout after the memo without stretch, so the memo keeps the space. Building it in createEditor() keeps it ordered after AllMemo exists.

The bar should stay hidden until asked for, so the tab looks unchanged by default. That probably depends on FindBar hiding itself at construction, which still needs a look. Replace is an edge case because AllMemo is read-only. FindBar or EditReplaceClick probably has to refuse or disable replacing there, and I should check that. Tests should cover four things: the bar starts hidden, it sits below AllMemo, find selects matches in AllMemo, and replace leaves read-only text untouched.